The four-microphone scene simulator renders only the direct sound, sensor noise and background. Real outdoor recordings also carry a ground echo, high-frequency loss over distance in air, a short diffuse reverberation, and the colouring of the microphone and recorder. Without these the simulated data is too clean to stand in for field recordings. I want optional air absorption, a ground reflection at a configurable array height, per-microphone reverberation, and a recording chain, all off by default. When they are off, the output must be sample-for-sample what it is today. Random choices must come from the seed, and invalid settings must be rejected with a clear message.

Today a placed source writes each emitted sample twice into `ring` (at `pos` and `pos + ringSize`), and each microphone reads it back through the sinc `delay` using `delays` and `gains` from `DelaysAt`. A flying source works the same way but uses `TravelTimeS` per microphone. Each output sample is that direct sound plus sensor noise and background, written straight into `out[m][i]`. Nothing models the ground, the air or the room, and nothing models the capture hardware.

I want every addition to sit in the existing pipeline, not beside it. I model the ground reflection as an image source. For a placed source, `ImagePosition` mirrors it in the array frame to z = -2h - r cos(polar), and `ImageDelaysAt` gives each microphone its own delay and its own gain, groundCoef times r / |s' - p_m|. For a flying source, `MirroredPath` reflects the waypoints about the world height siteUp - h, so `TravelTimeS` and the ring work unchanged; I only keep an `imageTravelS` per microphone.

Air absorption is a filter on the emitted signal, so I apply it when samples are stored, through a single `Store`. The reflected path is longer and needs a different filter, so it gets its own `imageRing` only when `imageAir` exists. Otherwise the reflection reads `ring`. A flying source changes distance, so I redesign the filter every `kAirUpdateS`, rounded to whole chunks, and let it glide between designs. In the priming step I set the first design to the distance at the first generated sample.

The reverberation goes after direct plus reflected and before noise, one tail per microphone on streams `kStreamReverb + m`. The recording chain goes last, after noise and background, alike on all four channels. I draw the random coefficient, RT60 and DRR in a fixed order on `kStreamAcoustics` whether or not they are used, so turning one option on does not shift the others.

The edge cases are mostly geometric. A placed source must be above the ground (up > -h), and every path waypoint must be above groundUp. The array height must exceed the farthest microphone's radius and be at most 100 m. The image's travel plus the radius must stay within `kMaxTravelSamples`. For the path, `maxTravelSamples` also takes the image path's maximum.

A placed source must already be heard at t = 0, reflection included. So I start generation `early` samples sooner, adding the reflection's extra delay and the air filter's taps, and grow `ringSize` to match. The reflection always travels farther than the direct sound, so in path mode I keep the `i0i + h >= 0` guard and the ring assertions. A four-channel wav keeps its own acoustics: it rejects air, ground and reverb but still takes the chain. The ground checks are skipped when groundCoef is 0 and not random.

Outside this file the work includes the new config fields and `kAirUpdateS` in the header, and the CLI flags with their usage text, including the `--reverb RT60[:DRR]` parser. It also needs the chain, air-absorption and reverb implementations. The multirotor source kind goes into both the config check and the construction switch.

Tests should pin down the following:
- With the new options at their defaults, the samples match the current output exactly.
- A placed source's reflection arrives at the image geometry's delay, with gain groundCoef·r/dist.
- The rejection messages fire for a source or waypoint below the ground, a bad array height, a bad RT60 or DRR, and an over-long reflection.
- A four-channel wav with acoustics fails, but with `--chain` alone it runs.
- For a given seed, the random draws stay the same whichever flags are set.